The Redis-backed people store does not yet support the privacy requests that the store interface now carries. A person cannot be hidden or forgotten through it. A nearest-people query that comes with a key is answered without checking that the key is still live, so a withdrawn key keeps working. What is wanted: hide and forget requests are carried out against the cluster, and nearest queries that carry a key hash are refused unless that key is current. This keeps the Redis store in line with the embedded store's privacy behaviour.

Today RedisPeopleStore::nearest posts the search onto the loop thread and calls NearestSearch::start directly, whatever the query carries. The interface has gained hide and forget, which this store has to implement. NearestQuery may carry a keyHash, and a key that has been withdrawn should no longer be able to read positions. Registration, in the store operations, now binds a key by writing a session entry named by the key's hash. So a key is live exactly when Keys::sessionKey(Keys::hashHex(hash)) exists.

In nearest, I keep the unkeyed path exactly as it is. For a keyed query I first issue an EXISTS on the session entry, routed by that key, and start the search only when the reply is 1. A failed call becomes StoreStatus::Unavailable and any other reply becomes BadKey. Both go through the existing release wrapper, so the in-flight count and done are settled the same way as for a finished search. I could have folded the check into NearestSearch itself, but it is a single lookup before the search begins, and keeping it in the store leaves NearestSearch unchanged. The post-failure path stays the same.

hide and forget follow the pattern of the other entry points. They post onto the loop and hand the cluster, config, uid and optional keyHash to Hiding::start and Forgetting::start, which live in a new privacyoperations header. If posting fails they answer Unavailable directly. Those operations still need writing, on top of removeFromTile, which runs the script that drops the person from their tile, and uncountPerson, which removes them from the active and positioned shards. Tests should pin down four things: a keyed nearest with an unknown or expired key gets BadKey, an unreachable node gets Unavailable, a live key gets the normal answer, and a stopped store answers hide and forget with Unavailable.